The road-test fixture gives false confidence in several places. Text a user typed into a field counts as something the page "shows", so a check that a page kept its content can pass on the user's own typing. The fixture makes requests time out by setting a global timer directly, rather than through the settings the app really reads. Cache state held in memory survives into a "new" launch. A label hidden under an overlay still counts as visible. Some waits are too short under load. Tests need honest answers to all of these, plus ways to read typed text, stored cache data and row counts.

Today `shownText` treats a QLineEdit, QTextEdit or QPlainTextEdit like a label: it returns whatever the field holds, or the placeholder when a line edit is empty. The sweep routes check that something "kept" is still on screen after a fault. That check can pass just because the user typed the word. That proves nothing about the page. I will split a field's content out through a small helper that reports whether a widget is a text field and what it holds. A second helper gives the placeholder for all three field types, not only QLineEdit. `shownText` then returns the placeholder for an empty field and nothing for a filled one. Typed text still needs checking: the sweep's new `typed` expectation asks that what the user typed survives the fault. So I add a `findField` that searches visible fields by their content, and a static `textOf` so tests can reuse the page-shown rule.

Timeouts are set today by calling `QSNNetworkRequest::setTimeoutInterval(3000)` after wiring the app. That bypasses whatever the app reads at startup. A deadline route in the sweep then tests the fixture's override, not the app's own handling. I would rather hand the deadline in as a setting: the DevServerFixture gets a map with `service/requestDeadline` in seconds, taken from `kRequestDeadlineMs`. The app reads it the way it reads any other setting, and the direct call and its include go away. I still need to check how DevServerFixture passes that map to the app, and that the value is read as fractional seconds.

`endRun` releases shared controllers, but TRKCache keeps data in memory. A test that ends a run and starts again stands for a new process, yet it would read memory the old one filled. Clearing the memory tier with `removeMemoryAllData` at the end of a run makes the next launch read from disk. For the same reason, `storedData` drops the memory entry for its key before it asks. Writes do not refresh that tier, so without the drop a test could see a stale value. The cache answers through a callback that may fire after the wait gives up. So the result goes into a shared_ptr the lambda owns, not into a local the lambda would outlive. After 15 seconds without an answer it warns and returns empty bytes.

`findAll` only says a widget with the text is visible in the window. It cannot tell when an alert or sheet covers it. `inSight` first waits up to 15 seconds for the ProgressHud to go. Then, at a few points inside each match (the centre, near the left, right and top edges), it asks `childAt` what is actually there. It accepts a hit on the widget, a child of it or a parent of it. Testing several points lets a partly covered widget still count as in sight, without demanding that the whole rect be clear.

The waits in `tapTab` and for the login button in `logIn` go from 5 to 15 seconds. Tests run in parallel parts now, and pages can come up slower. `rowCount` sums rows over all sections and returns zero for a null table.

Tests should pin down these cases. A filled field no longer matches `find` on its content, but `findField` does. An empty QTextEdit matches on its placeholder. A stalled request ends near the configured deadline. A value read after a restart comes from disk. Text under a modal is not in sight.